The frame presenter's display-device interface only fits a platform whose full screen is a flag on the window, like SDL's desktop mode. It cannot drive a platform that switches to a real display mode with its own bit depth, claims the display exclusively or shared, holds a display object apart from the window, or has a window class to give back. Close also skips showing the cursor in some failure paths. A windowed picture that the system erases is not shown again until the next frame. The presenter should handle all of these, and SDL should keep working unchanged.

Today open calls loadDisplay, createWindow and raiseWindow. In full screen it then calls a boolean enterFullscreen and hides the cursor, before createChain and createTarget. It reads the target's format straight after createTarget, and the clearing passes zero width × format.bytesPerPixel bytes per row. Close undoes only what open recorded: destroyChain, showCursor, destroyWindow, unloadDisplay. After a failed loadDisplay it does nothing at all. That fits SDL, where full screen is just a window flag. A platform with real mode switching needs a mode of width × height. The depth of that mode decides how many bytes a cleared row has. Such a platform must also claim the display, exclusively in full screen and shared in a window, and it has a display object and a window class to release on the way out.

So the boolean full-screen step becomes a setMode that returns the bits per pixel taken, with 0 meaning failure. The presenter keeps that depth as modeBits, and a claimDisplay(fullscreen) step follows in both modes. The cursor is hidden after the claim. I could have kept the full-screen step and asked format for the depth, but the depth belongs to the mode the switch produced. The clearing passes write the primary before anyone asks about pixel formats. So clearChain takes its row bytes from (modeBits + 7) / 8, and the format read moves after the clearing, just before the rgb check. I am also not making the new steps optional null pointers. The header will say that a step a platform lacks is a function that does nothing. That keeps the presenter free of null checks, and SDL gets no-op releaseDisplay and unregisterClass plus a claimDisplay that returns true.

Close grows to destroyChain, releaseDisplay, destroyWindow, unregisterClass, showCursor, unloadDisplay. Class unregistration and showing the cursor happen unconditionally, even when loadDisplay failed. releaseDisplay and unloadDisplay follow whether the display was loaded, and destroyWindow whether the window was made. Because showCursor can now run with no video up, SDL's showCursor needs to check SDL_WasInit first. SDL's setMode reports 8 × the bytes per pixel of the window's pixel format.

Repaint is a new window event. Windowed, the latest frame is shown again with a single show call. In full screen nothing happens, and the next present covers it. Before a successful open nothing happens either, because there is nothing to show. SDL delivers it from SDL_WINDOWEVENT_EXPOSED.

The tests need the recording device to gain the new entries: setMode returning a configurable modeBits, claimDisplay, releaseDisplay and unregisterClass. enterFullscreen goes away. The full-screen open order becomes loadDisplay, createWindow, raiseWindow, setMode, claimDisplay, hideCursor, createChain, createTarget, then two restore/lock/unlock/show passes. The windowed order gains claimDisplay before createChain. The 24-bit case must set modeBits to 24, so the 1920-byte rows come from the mode and not only from the format.

For failures, the tests should pin the close sequence per failing step. A loadDisplay failure gives only unregisterClass and showCursor. A createWindow failure adds releaseDisplay and unloadDisplay. Failures at setMode, claimDisplay and createChain give the full window tail. createTarget additionally starts with destroyChain. The cursor test's tail grows to six calls. A new test covers repaint in both modes, including that nothing is called before open.